When a script names its own save directory with `savedir`, the read-text record (`kidoku.dat`) is still read from and written to the top of the save folder instead of that directory. Skip-read status then lands apart from the game's other save files, and two games sharing a save folder can overwrite each other's record. The record should follow `savedir` whenever one is set.

Right now the read-state file name is a fixed constant, and both `cmdKidokuskip` and `saveReadState` pass it straight to `e.saveFiles`. So `kidokuskip` fills `e.read.bits` from the root of the save folder and the save writes it back there, no matter what `e.saves.saveDir` holds. I'll replace the constant with a small helper that takes the engine. When `saveDir` is empty it returns the bare name, so games without `savedir` keep using the same file. Otherwise it returns `saveDir` joined to `kidoku.dat` with a backslash, which is probably the separator the save-file layer already uses for the other per-directory files. I'd rather keep the path decision at these two call sites than have `saveFiles` guess at it. The error text can stay as it is.

This goes along with moving when the record gets written. The text module drops `saveReadState` from its module entry, and the command table gains a `longWaitSave` hook for files every slot shares. So `saveReadState` probably needs to be wired to that hook, which still needs a look. A test should set `savedir`, run `kidokuskip`, mark some text read, trigger the save, and check the file is inside that directory. It should also check that with no `savedir` the file stays at the root.